The picture preloader reads, decodes and keys every picture on the game's thread, a few at a time while a menu rests. A screen that asks for a picture still waiting in the queue reads its file again. The wanted outcome has three parts. Pictures are decoded ahead on a thread of their own, so only the upload runs on the game's thread. A load of a picture already asked for reuses that work and does not read the file twice. What is shown stays exactly the same.

Today Texture::load does everything itself. It checks the cache, decodes the file, applies the colour key, builds the levels and uploads. The preloader only queues requests and calls load for each one. So every decode costs time on the thread that draws. A screen that loads before the preloader reaches a picture reads that file a second time. I plan to move the decoding into a worker that fills a prepared picture. Texture then needs a way to finish from such a picture. For that I add loadPrepared, which the preloader calls when it has a picture ready. Both load and loadPrepared share a private upload step that uploads the picture and records it in the cache. load asks the cache to take the picture from the worker first, through takeAhead, and waits only when that one picture is in hand.

There are several edge cases. If the picture is already in the cache, loadPrepared does nothing. A picture prepared for another renderer's figures has to be read again. A picture that failed to decode returns false, the same way a failed read does today. The cache's key function has to be public, as fileOf and keyOf, so the worker can match requests. Tests should pin down that a load during preloading does not raise filesRead twice. They should also check that the output with or without a thread is the same.